When a verified write is journaled, the record keeps the configuration that was sent to the module, not what the module held afterwards. If the module did not take a value, the journal shows a setting it never had. The record should carry the read-back state, still without secrets.

A verified write is already one journal record. `TOperationRun::Run` waits for the read-back in the `VerifyWrite` callback and folds its outcome into the record's text. The record's configuration, though, is still what was written. So a write whose verification failed, with a differing APN, leaves a stored configuration that disagrees with both the module and the listed difference. I will set `record.configuration` inside that callback from `ConfigTextWithoutSecrets(session.pages, session.config)`. After a whole read-back, the session probably reflects what the module holds. I do this only when `outcome.result` is 0 or `VerificationFailed`. For any other outcome, nothing trustworthy was read, so the written text stays. I reuse that helper rather than serialising the raw config, so secrets stay out the same way as before.

In the CLI test I capture the APN loaded from `a.cfg` and then edit it to "iot.example". The test asserts that the written record contains the loaded APN and not "iot.example". That suggests the module here ends up holding the loaded value rather than the edit; this still needs a check. The test also asserts that the cipher key appears nowhere in the journal.